The glyph effects source and a few neighbouring files do not follow one consistent layout. Some long calls sit on a single overlong line, a one-line function is spread over four lines, and trailing comments use one space before the slashes where others use two. I want these files brought into the project's common formatting so style noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

The code already works. `widen` pads each row with a single `std::copy_n` statement that runs past the line length the rest of the code keeps to. In `blur`, the inner `dx` loop has its whole body on the same line as the `for`. `HasEffectPlane` is a one-expression function written as a full block, and the namespace closer has one space before its comment. None of this is a bug. It is drift from the formatter's output, and it makes every later edit pull in unrelated whitespace. The sensible fix is to accept whatever the formatter produces rather than hand-tune each spot. That means wrapping the `copy_n` arguments onto a continuation line aligned under the first argument, and moving the `sum +=` statement onto its own indented line under the `dx` loop. It also means collapsing `HasEffectPlane` onto one line and putting two spaces before trailing comments.

The same pass touches the effect-flag enum's comment alignment, the PNG decoder tests, and the CLAP output copy loop. In the CLAP loop the formatter joins the `if` and its body rather than splitting them, and I leave that as it comes out. I need to check that only whitespace and line breaks move and that no token changes. The expressions in `widen` and `blur` keep the same operands, indices and `/ 16` divisor. No new test is needed. The existing tests, including the `DecodePng` suite, should build and pass untouched, and running the formatter again should report nothing left to change.